When the runner cannot use the host's Docker Engine, the popover's verdict card treats it as a generic failure or lost connection. That gives the user nothing they can act on. The card should say what is wrong: the engine is not installed, it is not running, or this user is not allowed to use it. It should also give the one command that fixes it, in a form the user can select and copy. "Fix it" should appear only when a restart can actually help.

The popover test file covers the set-up popover's buttons and rows, but nothing covers the runner failing because the host engine refused it. The other work in this change gives VMManager::State a third field, an EngineAccess value. It adds engineAdvice, which maps each access value to a message and command, and currentUserName. The derived status uses these for the verdict, and in statusRows the restart offer appears to be narrowed for a refused user. This file needs a view test that shows all of that reaching the rendered card. It includes the docker_engine header so the test can use EngineAccess and currentUserName. The test builds the expected strings from the real user name rather than a hard-coded one.

The test should pin down two cases. For noPermission, the card's texts are "Needs attention", the usermod advice naming the user, and the command. fixButton is hidden, because a restart cannot add someone to a group before they log in again. The verdictCommand item has selectByMouse set. For notRunning, the card shows "Docker Engine is not running.", "sudo systemctl start docker", "[Fix it]" and "[Details]", because once the engine is started a restart does help. I also grab the refused-user screen for visual review. I leave notInstalled to the derived-status tests, because in the popover it takes the same path as notRunning.